Opening an operation record always gives either the standard operative chart or, when the hospital's client name is "ZV", the site chart. A station configured for the surgical memorandum window cannot get it. The record should open in whichever window the record menu names for this station. The surgical memorandum should open as a chart with its own extra columns and sponge rows, loaded with the record and written in the same save. Its print and reset options must behave correctly for that window, and the standard and site charts must keep working as before.

Today `OpenOperationRecord` decides between `SiteChart()` and `StandardChart()` by comparing `app::Hospital().clientname` with "ZV". That ties the window to the client name and leaves no way to reach a third window. The record menu already knows which window a station uses for the operation record. So I will ask it through `OperationRecordWindowName()` and build the matching form. A name equal to `SiteChart().objectName` gives the site chart, "frmSurgicalMemo" gives the new memorandum form, and anything else falls back to the standard chart, so an unknown or empty name still opens something usable. Once nothing else in this file uses the hospital-info header, I can drop it.

The surgical memorandum is the operative chart plus fields of its own. So I want `frmSurgicalMemo` to derive from `frmChart` rather than copy it. To make that work, the chart needs protected virtual hooks with empty defaults. `loadExtra` runs inside `Form_Load`'s connection after the stored record is in `record_`. `fillExtra` runs in `fillForm` after the counts are filled, before the durations and tech warning refresh. `gatherExtra` adds typed values to what `gathered()` builds. `saveExtra` does the memorandum's own writes. I also expose `options()` and `tracker()` to subclasses. The existing charts override nothing, so their behaviour should not change through these hooks.

The save is the delicate part. The memorandum's columns and sponge rows need the record's key, which exists only after `OperationRecordActions::save` has written the record. They also belong in the same transaction, so a failed extra write does not leave half a record behind. Instead of a second save after `actions.save()` returns, I am giving `save` an optional `ExtraWork` callback. It receives the connection and the saved record, and `frmChart::save` passes a lambda that forwards to `saveExtra`. The callback has a default, so other callers need no change. I still need to check that `OperationRecordActions` calls it inside the transaction, after the key is assigned, and only when the checks pass.

Two decisions in `cmdOption_Click` and `cmdReset_Click` depend on which chart this is. For option 3, the code currently decides it is the anesthesia record by comparing `variant_.printSecond` with `StandardChart().printSecond`. That is a pointer comparison of string literals, and it breaks as soon as another variant prints a different second report or the same one from a separate literal. I am making it an explicit `secondIsAnesthesiaRecord` flag on `ChartVariant`: true for the standard chart, false for the site chart. The struct already carries `resetNeedsRight`, but this file never passed it on, so `reset()` always demanded the reset right. Now `reset` takes that flag, defaulting to true. A side effect is that the site chart, whose flag is false, will no longer ask for the reset right. I need to confirm that is what the site wants, and check the memorandum's own variant values.

Edge cases: an existing record and a new record both need `loadExtra`. The hook runs after the block that may replace `record_` with the stored copy, so it sees the right key, or an unsaved record when there is none. A failed save must still show the failing tab, and the extra writes must not run after a failed check.

Tests should pin down the following. The window name maps to the right form: site name to the site chart, "frmSurgicalMemo" to the memorandum, anything else to the standard chart. Option 3 asks for an anesthetist only on the standard chart. Reset asks for the right only when `resetNeedsRight` is set. For the memorandum, a save writes both the record and its extra rows under the same key, and a failure in the extra work rolls back the record as well.